The text progress bar and the remaining-time wording can only be built inside the terminal progress display, and only from a simulation step count. Other front ends, such as the R package, and the longer hypothesis-test chains need the same one-line "[###...] NN%  detail" bar and the same "1hr 7min Remaining" text. That lets them report progress in the same way without copying the formatting.

At the moment the terminal display's barText does all the bar formatting itself. It keeps its own 30-character width and fills with '#' up to floor(share * width), then pads with '.' and adds the rounded percentage. It then appends the simulation line and the remaining-time text. remainingTimeText in the progress module only takes elapsed time, steps done and step total, and it works out the remaining seconds inline before formatting. Because of this, a caller that already knows how many seconds are left (for example one estimating from chain swap steps instead of simulation steps) cannot get the same wording. A second display would also have to copy the bar code. I'll move the bar into the progress module as progressBarText(share, detail), taking the detail as a string_view so each caller supplies its own tail. I'll split remainingTimeText so the step-based overload computes the seconds and passes them to a new seconds-only overload.

The step-based overload still returns empty for stepsDone <= 1, so barText's behaviour stays the same. I'll clamp share to [0, 1] in the new function. That protects the fill count from going negative or past the width when the estimate overshoots. Tests should cover a share of 0, of 1, and values outside that range. They should also check that floor is used for the fill and rounding for the percentage, that the detail is appended verbatim, and that both remainingTimeText overloads agree.